When a page streams its answer through the HTTP server, it cannot say the body's length beforehand. The head goes out without a Content-Length and the body ends when the connection closes. So if a file is cut short or a read fails partway, the client takes the shortened body as complete. Pages that know their size should be able to announce it up front. A body that falls short should reach the client visibly short. One that would run past the announced size should be refused. Both cases should be explained in the log, and HEAD should still work.

Today the streaming side of the reply, `begin(status, type, extra)`, writes its head with `head_of(status, type, -1, false, extra)`. The -1 means no length, so the client can only find the end of the body at the close. `keep_alive_` is forced false for that reason. Because the body is close-delimited, a page that stops early, whether from a truncated file or a failed read, gives the client a body it cannot tell from a whole one. The server has nothing to compare against either: `send` just pushes each piece through `send_all`, with no running count.

I will give `begin` a length argument and pass it into `head_of`, keeping the existing "unknown" meaning for callers that stream without one. That is a signature change on an overridden method, so the abstract reply interface and every page that calls `begin` need a look. Most probably want the unknown value.

The reply keeps `length_` and a running `sent_`. In `send`, a piece larger than what remains is refused whole, not trimmed. It sets `gone_`, records a reason that names the given length, and returns false, so the handler stops. Trimming would hide a bug in the page, and a refusal ends the connection with the body short, which the client can detect. `sent_` grows only after a successful `send_all`.

The short case can only be seen once the handler returns, so `Conversation::answer` calls a new `ended_answer()` after the handler, and after the fallback 500. It does nothing when the reply is already gone, when it is a HEAD, when no length was given, or when everything was sent. Otherwise it marks the reply gone with a reason saying how many bytes short it is, out of how many. The existing drop logging then prints "connection … dropped: …". HEAD matters here: with `head_` set, `send` already refuses, and `ended_answer` must not call a HEAD short. The stop case also matters: when the server stops, `send_all` fails with "the server stops". That reason is excluded from the drop log, so it stays quiet, and the client still sees a short body.

For tests I will add routes to the served fixture. One sends ten bytes of a given ten. One sends four of a given ten. One sends ten of a given four. The last gives a megabyte and sends it a kilobyte at a time until a release flag or a deadline. That needs a `release` member on `Served` alongside `stop`, which should be checked. The parameterized rows check each case:
- The status is 200.
- The Content-Length in the head matches the length given.
- The body is exactly what arrived: all ten bytes whole, nothing for HEAD, "0123" short, and nothing past, since the oversized piece is refused whole.
- The captured stderr holds "the answer ended 6 bytes short of the 10 it gave" or "the page sent more than the 4 bytes it gave", and "dropped" appears nowhere for the clean rows.

A brief sleep lets the log line land, since it is written as the connection ends.

The stop test reads the head and checks the megabyte length. It waits for the first kilobyte so the body is under way, then sets the stop. It reads to the close and checks that the bytes received total less than the given length. The client must see the cut, not a finished answer.